Validating, unformatting or checking a typed date/time value is slower than it should be. Each keystroke and each validation call parses the input into a token list, and today every token node, and every text token's string, is a separate heap allocation. That per-token allocation is most of the cost of the parse. Short typed values should be parsed without hitting the heap for each token, while long or unusual inputs keep working as before. Results, return codes and cleanup on every exit path must not change, and nothing may leak or be freed twice.

Today FMTValidateDateTime, FMTUnformatDateTimeStr and FMTIsValidDateString each wrap kv::FMTParseDateString in a small Tokens holder, and its destructor calls FMTFreeDateTokens. On the parser side, append takes each node from MemAlloc, and each text token's string also comes from MemAlloc. The prefixed copy of the input is allocated too. A value like a date with a time turns into a dozen or more allocations and frees per call, and these entry points run on every keystroke.

The parser is gaining an overload of FMTParseDateString that takes a DateTokenArena. The arena is a fixed block of 24 nodes and 160 bytes of text that lives on the caller's stack. Anything that does not fit still falls back to MemAlloc. A matching freeDateTokens(head, arena) frees only what lies outside the arena. I could pool nodes globally or cache lists like the picture cache does, but typed values are short-lived and unique. A stack arena owned by the caller needs no locking and no eviction.

So I make Tokens own the arena itself. Its constructor takes the text and mode and parses into the member arena, and its destructor calls freeDateTokens with that arena. The arena member has to be declared before head, so it exists when the parse writes into it; it is still alive when the destructor frees the list whatever the order, since members outlive the destructor's body. Tokens stays non-copyable, because copying would leave head pointing into the other object's arena. All three call sites then just pass lpszInput and the type. Partial failure matters here: the parser frees through freeDateTokens with the arena, and append has to set next explicitly, since arena nodes are not fresh from the allocator. Tests should cover values that overflow the arena's nodes or text partway through. They should also check that arena-built lists describe the same as lists from the plain overload, which is probably why describe is moving into a shared test helper.